When several departments are merged in one run, each department's products are still updated on their own pass. That pass can set up to three product columns, then clears sub-departments that belong to the merged department. Once the departments together have more products than the database page cache holds comfortably, each pass rereads the same pages, and the run slows badly. Large product tables should be updated for all departments together, as the big repointed tables already are. The results must match a department-by-department merge, and a failure must still point to the department that caused it.

Today mergeAll already has a combined path. When more than one department is pending and combinedTables names some big tables, it sets a savepoint and runs RepointTableForAll once per table, with a CASE on the column and an IN list of the original keys. If that shared statement throws, it retries the table department by department with RepointTable. It collects the errors, closes the progress, shows the errors, and starts again without the departments that failed. The products step is not part of this. mergeDepartment calls updateProducts(oldKey, department, subDepartment, level3) for every department. That is up to three updates of TBL_PRODUCTS plus a statement that nulls SUB_DEPT for products pointing at the original's sub-departments. With many departments each pass walks the products and their indexes again. Once those pages no longer fit the cache, that is where the time goes.

I will let combinedTables decide for TBL_PRODUCTS too, and for that it needs the original keys, not just their count. It counts the originals' products with "select first buffers/2", using the buffers figure it already works with, so the count never runs past the threshold. If the count reaches half the cache, TBL_PRODUCTS joins the list. Half, because a pass writes several columns and their indexes. mergeRows builds the list of originals from the pending rows' DIDs.

For the combined products step I am adding updateProductsForAll. It issues one statement per column, each a CASE on DEPT_ID over the originals. L3DID only covers targets with level3 > 0, and SUB_DEPT only covers those with subDepartment > 0, so a target without one leaves the column alone, as the per-department step does. DEPT_ID has to go last, because every statement selects its rows by the original DEPT_ID. The progress reads "Updating Products 3", then 2, then 1. After that I read the originals' sub-department keys (SUB_DEPT >= 0) into a literal IN list before nulling, rather than using a subquery, so the update can reach the products through the index. This also catches a product of another department that sits in an original's sub-department. mergeDepartment then skips updateProducts when TBL_PRODUCTS is combined.

The failure handling is the same for the repointed tables and for products. So instead of copying the try/catch I am turning it into a local lambda, shared. It takes a for-all action and a per-row action. It returns true if the shared statement works. If the shared statement fails but every department succeeds on its own, it also returns true, because the fallback has then done the work. It returns false and sets startAgain if any department fails. I am also pulling the CASE and key-list text out into caseMapping and keyList, and passing MergeTarget through the map to RepointTableForAll, so one map serves both steps. The header declarations and comments change with it.

There are edge cases to check. A target with subDepartment 0 must end with SUB_DEPT null, not keep the original sub-department. A map with no entries must be skipped, so that no empty IN list is issued. The threshold only applies when there are at least two originals, since combinedTables returns early otherwise.

The test should create well over half the cache of products in two departments, one with a sub-department and level3 target and one without. It should also put a product of a third department into one original's sub-department. Then it should assert the final DEPT_ID, SUB_DEPT and L3DID values, that nothing is left on the originals, that the foreign product's SUB_DEPT is null, that no errors were shown, and the order of the three progress texts.